When the block counter in a multiple-index file's header is damaged, allocating a new tree block trusts it and can write a block far past the file's real end. This balloons the file. Allocation should grow the file from its true end.

Today `allocateBlock` reads the two header counters: pages in file, then first free page. It takes `end` as the larger of the stored page count and the page count derived from `file_.size()`. It writes a zeroed block there and bumps the page counter, and the first-free-page counter too when there is no free list. A garbage page count therefore wins the max, and the zero block lands wherever it points. I will take `end` from the file's actual size alone. The stored counter adds nothing the size doesn't already give. A counter smaller than the file is already overridden today, so ignoring it entirely only changes the damaged-large case. Writing `end + pagesPerBlock` back also repairs the counter.

The free-list check needs matching care. A first free page at or beyond the true end can't start a real list, so it must count as "no list" and be reset, not just compared with the stored counter. A test should corrupt the page counter to a huge value, trigger a write that allocates, and check that the file grew by one block only.